The math library has no way to build a planar shadow projection, so geometry cannot be flattened onto a plane along a light to fake a shadow. A matrix is needed that works for both directional and point lights, and for plane coefficients that are not normalised.

Today the matrix helpers cover look-at, perspective and off-centre orthographic projections, but nothing projects points onto a plane. Vectors are transformed as rows (Vec4Transform(v, m)), so the shadow matrix is (P·L)I − PᵀL, with the row index taken from the plane and the column index from the light. Building it with a small double loop over the four plane and light components is clearer than writing out sixteen terms. I normalise the plane by the length of its (a, b, c) part first, so callers can pass something like (0, 0, -2, 1). If that length is zero I leave the plane unchanged rather than divide by zero. A light parallel to the plane makes P·L zero and the matrix degenerate. I do not handle that case.

A light with w = 0 is a direction and w = 1 is a point. The header comment needs to say this and give the formula. Tests should pin down two cases. A downward directional light onto an unnormalised z = 0.5 plane keeps x and y, gives z = 0.5 and w = 1. A point light at (0, 0, 10) maps (2, 0, 5) to (4, 0, 0) only after dividing by w. The new sample-level writer is probably the first code to use this.